The simulated A/D unit is too forgiving. Any command stops a running conversion, so a lost "AX" never jams the link. Each connection also meets a freshly powered unit. The real unit behaves differently. Only "AX" or reaching the requested count ends a conversion. Other commands are answered between records. A second start command gets "NG". A host that disconnects without "AX" leaves the unit streaming for the next host. Because the simulator hides all of this, the host driver's handling of a unit left streaming can't be tested. The simulator should behave like the real unit.

Today `Command` clears `fConverting` on every line and returns early for "AX". A single boolean is the whole state of a conversion. `Converting()` reports it, and `NextRecordNs` consults it. `Collect` flushes pending replies first and then appends due records in bursts of up to `MAX_BURST`. So replies and records aren't interleaved in the order the unit would send them. I'll replace the boolean with `fRun`, meaning a conversion was started, and `StopNs`, the moment "AX" came. A record is due if it is timed at or before both the stop and the limit and is within `Requested`. That way records already due before "AX" still go out and nothing after it does. A simple "clear on AX" flag would drop records already on the wire, and the real unit doesn't do that.

`Converting()` becomes "a record is still due". A separate `ConvertingAt(nowNs)` says whether the run is live, meaning not stopped and not past its count. `StartConversion` uses it to refuse a start while busy. When a start is accepted, the old run's due records have to be produced into a holding buffer (`Held`) first, or resetting `Sent` and `RunStartNs` would lose them. Collect must then merge held bytes, replies and records in time order, which is why the production logic moves into its own `Produce`. I also want `Discard`, so the server can keep the unit's clock and counts advancing while no host is connected. That points to one engine for the program's life. The server side still needs a look to make it stop creating a fresh engine per connection. `TotalSent` then counts since power-on, and the `--drop-after` help text follows. `S3`/`S5` during a run only affect the next conversion.

Tests should pin several things. The driver's opening sends "AX" to a unit left streaming at a slow rate and a fast rate, then waits for the records still in flight. The settling wait is bounded for a unit that never goes quiet. It fails cleanly when the device disappears. The existing frame test must now send "AX" explicitly before purging.